The file-operations layer can create folders, detect links and check whether a path exists. It still cannot delete a read-only file, atomically swap a finished file into place, restore a stored modification time or read-only flag, or pick an unused temporary name beside a target. Extraction and update code needs all of these, and they should work the same on every platform.

Today the header declares only CreateDirectories, IsLink, PathExists and the temp/current-folder and separator helpers. Each of them forwards to std::filesystem until plat:: exists. Callers that want to write a file safely have no shared way to do it. Safe writing means writing next to the target, renaming over it, then stamping the time and attributes. So I am adding RemoveFile, which clears read-only first, plus ReplaceFile, IsReadOnly, ClearReadOnly, SetFileTime, SetDosAttributes and TempNameIn, in the same forwarding style. The header needs <cstdint> for int64_t and uint32_t.

Some points need care. SetFileTime takes Unix seconds in UTC and must convert through file_clock::from_sys, not assume the two epochs match. SetDosAttributes only acts on the read-only bit (0x01), and on POSIX it removes every write bit. TempNameIn has to add a separator if the folder lacks one and loop until PathExists says the name is free. ReplaceFile relies on rename replacing an existing target. The Windows behaviour of that, and of a read-only target, still needs a look. Tests should pin down these cases: removing a read-only file, replacing an existing target, round-tripping a timestamp, read-only via attribute 0x01, and temp names landing in the folder with the expected prefix and suffix.